The note-parsing helpers are hard to read. The semitone table's size and its bounds check repeat the bare number 7, and the octave table's size is a bare 10. The "keep current octave" marker does not say which digits it covers, and the letter check has no comment. Make these lookups read plainly without changing any result.

`letterSemitone` folds the letter to lower case with `| 0x20` and subtracts 'a'. It indexes a seven-entry table for A to G and returns 0 for anything past G, and the literal 7 appears both as the array size and in `index < 7`. `digitOctave` indexes a ten-entry table with `digit - '0'`, using the sentinel `kKeep` (99) to mean "return `current`". A reader has to count entries to see that the sentinel sits at 6, 7 and 8. `isLetter` has no comment. None of this is wrong, but the bound and the table size can drift apart if someone edits one and not the other.

I'll give each count a local `constexpr` name, `kNamedLetters` and `kDigits`, and use it for the array size and, where there is one, the bound check, so there is one source of truth. Inline comments will name the letters A to G, list which digits `kKeep` marks, and describe `isLetter`. I'm choosing local constants over namespace-level ones because nothing else uses these counts. The table values, the comparisons and the fallbacks all stay exactly as they are, so behaviour should be identical. A test should pin every letter A–G in both cases to its semitone, confirm letters past G give 0, and check each digit 0–9, with 6, 7 and 8 returning `current`. This probably sits alongside comment and naming tidy-ups elsewhere in the project.